When a plain ZIP is opened, our own listing of its central directory stands in for the 7-Zip library's listing. Later, an extraction loads the library and compares its listing with ours. Some archives fail that comparison even though nothing on disk changed. One case is a first local header that disagrees with the directory, which makes the library list from the local headers. Another is a time the library shows differently. The user is then told the archive changed and must be reopened, which is false and leaves the archive unusable. Our listing should only stand in where it truly matches the library's, and a mismatch should be reported honestly.

Today, when the format is ZIP, `OpenReader` lists the central directory with `FastZip::ListDirectory`. `SevenZip::ListPlainZip` then decides from that directory alone whether the archive is plain enough to skip the library. When an entry later needs extracting, `StartLibraryWhenListedByUs` opens the library and compares items. Any difference resets the reader and returns "the archive changed after it was opened". The library also reads the first local header, though. When that header disagrees with the directory, it lists from the local headers with a warning, so our listing and its listing can differ with the file untouched.

The right place to catch this is at open time. I read the first 30 bytes at offset 0 with a `Platform::InputFile` and pass them to `ListPlainZip`. There it can check the signature, the method, the method bits of the flags and, unless a data descriptor zeroes them, CRC and both sizes against the first entry. Entries with unusual times or a zero modified time are refused as well. If the open or read fails, we simply fall back to the library as before. I don't want to merely widen the comparison tolerance afterwards, because the user would then see items that differ from what extraction uses.

Some mismatch may still slip through, so the message at compare time should tell the truth. I check whether the file still opens and has the size recorded in `zipDirectory_->fileSize`. If it does not, the archive changed. If it does, the library simply reads the entries differently. I also add a catch-all beside the `std::exception` handler so a foreign exception cannot escape with a live reader. The test should compare our listing with the library's item by item, opened by content detection, with no warnings expected. It should run in UTC, because on Linux the library converts DOS times with today's offset, not the offset of each entry's own date.